Large imports into an SQLite-backed set are still slow once the page cache is enlarged. The sorts that rebuild the ledger's indexes and order the copied rows run on one thread, and the import's temporary tables use only the default cache. The import should speed these up while it runs. Afterwards the set's connection must be exactly as it was, whether the import succeeds or fails, because the set keeps using that connection. Importing an older file that has no stock-lines table should still bring in its documents and leave this branch's ledger lines alone.

Today `ImportPageCache` does one thing. On construction it reads `PRAGMA cache_size`, and only if that value is read does it set the cache to -262144, which is 256 MB. Its destructor writes the old value back. That covers the ledger's indexes being written out of order. It does nothing for the sorts SQLite runs while rebuilding those indexes and ordering copied rows, and nothing for the pages of the import's temporary tables, which live in the temp schema and have their own cache. So I want three settings changed for the length of an import: `cache_size`, `temp.cache_size` and `threads`.

I'd rather not copy the read-then-set and restore code three times. I'll turn it into a `setFor(pragma, value)` that returns the previous value and a `restore(pragma, previous)`. Each keeps the existing rule: if the old value can't be read, the setting is left untouched and is not restored either. I'll close the reading query before issuing the assignment so no statement is still open on the connection when it runs. All three pragmas are integers, so restoring through `toLongLong` holds for each. I'm keeping one RAII object with three stored values rather than three separate guard objects, so the import still opens a single scope and all three settings are undone together when it ends, on every exit path.

Two edge cases matter. On a non-SQLite backend these pragmas mean nothing, so the test helper must return an empty list there and the comparison stays trivially true. The failure path matters as much as success, because a forced insert failure unwinds through the destructor. Separately, `mappedStockValues` gets the new ID expression as a parameter, defaulting to `m.New` so existing callers stay as they are. That probably serves another path for the stock lines and needs a look where it is used.

The tests should pin three things. First, a `connectionSettings()` helper reads the three pragmas, and the successful re-import and the forced-failure case both compare its result before and after, so a missed or wrong restore shows up. Second, a new test drops `TabStoreDuct` from the file, marks a sale's remark locally, and imports. The document's remark must arrive, the local ledger IDs must be unchanged, and the kept totals must stay in step. Third, after the later save in the existing test I'll check the totals once more so the triggers are confirmed to still move them.